When the program runs in English, order names still come out in Russian. Examples are "Заказ … номер … с … по …", "Ремонт …" for repairs, and "Заказ N" as the display name of an order's living line. These strings show up wherever an order is named, and they break an otherwise English interface. The order's kind, full name and line name should follow the active interface language. Russian users should see exactly the text they see now.

Right now TOrdersTable builds the calculated FullName field from hard-coded Russian literals. The kind is "Ремонт" when State equals OrderStateRepair and "Заказ" otherwise. That kind goes into the "%1 %2 номер %3 с %4 по %5" pattern with Key, LocationNames and the two dates. TOrderLivingTable::CurrentDisplayName likewise returns the literal "Заказ %1" with OrderID. None of these go through the localization machinery, which the file already uses for captions such as SOrdersNameCaption.

The fix is to follow the file's existing pattern. I add TLocalizedText constants for the order kind, the repair kind, the full-name template and the line name, and read them with GetLocalizedString. The Russian texts stay character for character as they are. I keep the single multi-argument arg() call rather than chaining arg() once per value. Chained calls would substitute again into already-inserted values, so a key or room name containing "%1" could be mangled. The English template keeps the same placeholder order, so arguments line up in both languages. Dates still come from AsDisplayText, so their format is not my concern here.

Other places that name orders, such as the order matrix hint and status, already get the same treatment in their own files. Each file keeps its own constants in its anonymous namespace. A test should compute FullName for a repair and a normal order under each language and compare the result to the expected text. It should also check that a key containing "%2" passes through unchanged, and that CurrentDisplayName yields "Order 5" in English and "Заказ 5" in Russian.